Tests that deliberately hold a server answer, or stall a download, can see the download attempt end for a stall on a slow or loaded machine before the test reaches its next step. That makes them flaky. Only the tests that exercise the stall limit should ever see a stall end an attempt.

Today `launch_from` sets the harness args to the config URL and starts a `HarnessProcess` with whatever `options.env` the test passed. Nothing overrides the chunk stall limit. So a test that holds an answer races against the default limit, and a busy machine can reach that limit before the test moves on. The in-process download tests are getting a `ScopedEnv` that sets `LAUNCHER_CHUNK_STALL_LIMIT_MS` to a large value, 600000. The harness runs in a separate process, so it needs the same value passed through its environment.

I could just append the variable in every launch, but the stall-limit tests set their own value. A duplicate entry would make the result depend on how `HarnessProcess` applies env pairs, and that still needs a look. So I check `options.env` with `std::any_of` and add the default only when the test gave none, which needs `<algorithm>`. A test should confirm two things: that a held answer survives a long wait under the harness, and that a test which sets its own limit still sees an attempt end for a stall.